Adding an element can fail partway when memory runs out: one row table grows and the other does not, or both grow but the length list does not. The container is then inconsistent. Adding should either fully succeed or leave everything unchanged.

Today open_row pushes a zero row onto mode_inds_ and then onto adj_. The element's length goes onto lens_ afterwards, and size() still names the new row's index until then. If adj_.push_zero_row throws, mode_inds_ keeps an extra row. If the later lens_ push_back has to reallocate and fails, both tables are one row ahead of lens_. I want every step that can fail to happen before anything is mutated, or to be undone. So I record n = size() first. If lens_ is full, I reserve room myself: at least 4, otherwise double, clamped to max_size. That way the later push_back cannot allocate.

A failed reserve throws before either table changes. A failed adj_ push is caught, mode_inds_.resize(n) restores it, and I rethrow. The resize only shrinks, so it should not allocate. A test should force adj_'s growth to fail and then check that both tables and size() are unchanged.